When the JVM finder reads a registry value such as a JavaHome path, it cannot tell whether the value is text at all. A value stored as a DWORD or binary gets used as if it were a path. Callers should be able to learn each value's registry type, so they can reject values that are not text and report which type they found.

Today RegKey::readValue passes nullptr for the type argument of RegQueryValueExA. It leaves room for a terminator, clears the buffer on any failure, and returns the status. Whatever bytes come back are treated as a string. The Windows search is about to read every version subkey up front and judge the entries before starting any JVM. For that it needs to know whether a home or version value is REG_SZ or REG_EXPAND_SZ, or something else such as REG_DWORD or REG_BINARY, which it would name in a problem message. The simplest way is to pass an optional DWORD* through to RegQueryValueExA. It defaults to nullptr in the header, so existing callers keep compiling and behave the same.

One edge case matters. The type has to be set to REG_NONE before any early return, whether on a null buffer, zero capacity or no key. Then a caller never reads an uninitialized type. On a query failure the type is whatever the registry wrote, and the caller should check the status first. A test should check that a REG_DWORD value reports REG_DWORD, that a missing value or a closed key gives REG_NONE and an empty buffer, and that passing no type works as before.